Several text parsers in the host layer, and the camera, IIO sensor, NMEA and power-supply code, each read numbers their own way, and the rules have drifted. Some accept a leading plus sign and some do not. Some reject NaN, infinity or an empty field and others do not. The IIO device-name reader ignores parse errors and never checks the "iio:device" prefix. Numbers from sysfs, procfs and device text should be read by one rule everywhere, so the same input gives the same answer in every parser. Each parser's own intended strictness, such as uptime's plain decimals, must stay.

This file has its own `wholeNumber` template, built on `std::from_chars`. It takes an optional base and returns nothing for empty text, an error, or unread trailing characters. The `cpu MHz` branch calls `from_chars` for a double itself and then adds a finite check and a positive check. The procfs parser file has a near copy of `wholeNumber` without the base argument. `parseUptimeSeconds` uses `chars_format::fixed`. The IIO code strips spaces, newlines and a leading '+' by hand before parsing, then rejects non-finite values. The NMEA `number` strips '+' and rejects non-finite values. The V4L2 `nodeNumber` and the power-supply `number` each write out the same pointer-and-error check. The IIO `deviceNumber` skips ten characters without checking what they are, and it throws away the error code.

The real cause is copying. Each caller wrote the same few lines again, and each copy picked its own policy on signs, finiteness and emptiness. So I want one shared header in host with two readers. One reads a whole number of any integer type and takes an optional base, which `hexField` needs for its base-16 read after the "0x" prefix. The other reads a finite decimal. Moving the one copy in this file into a common place would leave the others as they are. Making `trimSpaces`-style cleanup part of the reader would be wrong too, because callers such as `meminfoBytes` already trim and split first.

The decimal reader should reject NaN and infinity itself. Then the `cpu MHz` branch can drop its `std::isfinite` check and keep only `*mhz > 0` and the keep-the-highest rule. NMEA already stripped a leading '+' and IIO did too, so the shared reader probably accepts a leading plus. Since it is no longer fixed-format, it probably accepts an exponent as well. That widens what uptime would accept, so `parseUptimeSeconds` needs an explicit rejection of '+', 'e' and 'E' before parsing. It also keeps its `*seconds < 0` check. I want to confirm that `cmath` is still needed in this file once `isfinite` leaves the MHz branch. It probably is, for the EDID arithmetic, but that needs a look.

Other call sites need care. In `parseIioNumber` the hand-written trim becomes `host::trimSpaces`, which means pulling in the SystemFiles header. I still need to check that `trimSpaces` removes a trailing newline, since sysfs values end with one. `deviceNumber` should first check the "iio:device" prefix and otherwise return `~0u`. With a fallback of `value_or(~0u)`, a name without a number still sorts after every numbered device, as the comment says. `nodeNumber` keeps its "video" prefix check and its check against the bare name. The power-supply `number` becomes a single call for `long long`. Every file that no longer uses `<charconv>` drops that include.

Integer behaviour must not change in this file. `from_chars` for unsigned types never accepted a sign, and the `processor` key check depends on text like "ARMv7 Processor rev 2 (v7l)" failing to parse. `parseCacheSize` still strips its K/M/G suffix before reading and keeps its 2^40 bound. `parseDpmClockListing` still reads the digits before "mhz".

Tests for the shared readers should cover:
- empty input, trailing characters and overflow of the target type, which all give nothing
- base 16 with `hexField`, with "0x41" giving 0x41 and a missing prefix giving nothing
- "nan", "inf" and out-of-range doubles, which all give nothing
- "+5" against whatever sign rule is chosen

At the parser level:
- uptime still rejects "1e3" and "+3.5"
- a `cpu MHz` of "nan" or "0" leaves the megahertz field unset
- IIO values with a trailing newline parse
- "iio:deviceX" and "foo3" both sort last